The protocol editor tests each repeat the same steps by hand: expect the editor modal, show it, optionally tick boxes, then click the "new" button and check that the script was used up. The wheel test does this too, with its own variant for small screens. Opening a new protocol should be written once and shared, so the tests read alike and cannot drift apart.

In the wheel test, `showSmall` calls `showActive` and then resizes the dialog to 1024 by 480 and processes events, so the header page scrolls. The test itself calls `ui.expectModal`, then `k.newButton()->click()`, then `EXPECT_TRUE(ui.done())`. The date and hidden-pages tests repeat the same pattern, so I am moving it into `inNewProtocol` in the shared test header. That helper already calls `showActive` before it hands the dialog to the test's lambda. If the wheel test kept using `showSmall` inside that lambda, the dialog would be activated twice.

So I split the resize into `fitSmallScreen`, which only resizes and processes events. `showSmall` becomes `showActive` followed by `fitSmallScreen`, so any other caller still gets the same behaviour. Inside `inNewProtocol`, the wheel test calls just `fitSmallScreen`. The click and the `ui.done()` check at the end of the loop move into the helper as well. The lambda still returns `cancelDialog(d)`, and the helper passes that back as the editor's result. What the test checks does not change: the scrollbar maximum is above zero, and the wheel over an unfocused date box scrolls the header without stepping the date. The one thing to make sure of is that the resize still happens after the dialog is shown, which the helper guarantees.